The VOB operation log has no way to describe setting a process variable on an object, or to describe UCM-style change-set activity operations. Those operations are creating an activity, removing it, changing its headline or state, and adding an entry to its change set. Entries carrying these operation codes cannot be represented as typed records today, so anything that reads or replays the oplog has nothing to decode them into. I want these operations to have proper entry bodies, so they can be recorded and replayed alongside the existing element, branch, version and task operations.

Right now the oplog header has an enum of operation codes, for example 113 for checkout v1 and 201 for mktask. There is one struct per operation body and a tagged union, vob_oplog_data_t, where op selects the arm. There are no codes for 114, 186, 187, 188 or 196. So an entry for setting a pvar or touching an activity has no arm in the union to land in. The values and the ordering of the enum follow a fixed numbering, so I put the new codes in their numeric slots rather than appending them at the end.

I could carry these operations as an opaque byte blob, or reuse an existing body such as mktask. The existing pattern is clear, though: every operation gets its own small struct with OIDs and owned strings, and the union names it. Sticking to that lets the decoders and the replay code switch on op and read typed fields. It also keeps the comments next to each struct as the place where the semantics are stated.

The semantics matter for the edge cases. For setpvar, the value is stored exactly as the caller passed it, with no normalisation. For mkactivity, a null stream_oid means no stream. It also carries the fstat and the initial state, as other mk* bodies do. For modactivity, a null headline_p and a null state_oid each mean "leave that field unchanged". A replayer must not treat them as "clear it". The cset-list entry records the kind, the change hyperlink, the VOB of the version, an optional component crde_oid (null for none), and a checkout flag. I am relying on vob_cset_ent_kind_t already being declared earlier in this header or in one it includes. That still needs a look.

Other code has to follow. The oplog decoder and encoder need cases for the new ops. Whatever frees a vob_oplog_data_t needs to release name_p, value_p and headline_p for the new arms. Replay or dump code that switches on op probably has a default branch that currently rejects or skips these codes, and that branch should now handle them. Any table that maps op codes to names or to body sizes needs the new entries too.

Tests should round-trip each new entry through encode and decode and check every field. That includes the null stream in mkactivity, the null headline and null state in modactivity (checking that nothing changes), and a null crde_oid in the cset entry. The numeric op values should also be checked against 114, 186, 187, 188 and 196, since an off-by-one there would silently misroute entries.